The wedge-merging and final-plan steps each take the whole PlanResult even though they read only a few pieces of it. Their inputs should be stated in their signatures, so it is clear what each step depends on and each can be called or tested without assembling a full plan record.

merge_wedges now takes a PlanResult, an ExperimentRecord, RunOptions and CollectionLimits. From the plan it reads only plan.optimised (copied into wedges.candidates), plan.sectors.sector_count, and plan.rotation.phi_start and phi_end for sector_boundaries. The final-plan code has the same habit. coarsest_resolution reads only plan.grid, and user_plan reaches into the plan for the grid, rotation, sector count and the shell lookup. So I will pass Candidates, RotationFit and SectorLimits to merge_wedges directly. select_final_plan will take ShellGrid, RotationFit, SectorLimits and the WedgePlan, and shell_for_resolution will take the grid and a candidate count.

I could instead pass a smaller struct that bundles these pieces. But that just recreates PlanResult under another name and hides the dependencies again. Passing the parts keeps each step's inputs visible.

The logic stays the same; only where the values come from changes. Any callers that still build or pass a PlanResult probably need updating to hand over the fields. I will also sort the two includes in the header. A test should check that merge_wedges gives the same cand_start, cand_end, slowdown and totals as before for a single-setting run (sector_mode "none") and for a multi-sector run.